The benchmark's figure that leaves out the tool's start, x_snmpd_without_tool_start, is measured unfairly. The agent's 30 walks from an already started process run first and snmpd's 30 run afterwards, so on a shared machine the two medians can see quite different load. The agent's walks and snmpd's should run in turns, so both meet the same conditions. The benchmark also reports only the agent's server CPU per value, with no comparison to snmpd's. Add a counter giving snmpd's CPU per value over the agent's, taken in the same interleaved walks.

Today walker_main handles one target. It takes PORT COMMUNITY OID N, opens one session, runs N walks and prints "VALUES SECONDS" for each. started_walks runs that process and returns the median seconds and the fewest values seen. walk() calls it once for the agent and, when there is a reference OID, a second time for snmpd. These are two separate 30-walk runs, one after the other. If the machine's load shifts between them, the ratio shows that shift and not the agents. That is exactly the problem the x_snmpd figure already avoids by putting an snmpd walk after each of ours.

I'll let the walker take N first and then any number of PORT COMMUNITY OID triples. Each triple gets its own Target with its own session. Each of the N rounds walks every target in turn and prints one line per walk, in target order. started_walks then takes a vector of port, community and OID. It reads the lines round-robin with k modulo the number of targets, and returns one StartedWalks per target. I keep both targets in one process rather than running two walker processes at once. Running them concurrently would make them compete with each other, and the measurement would stop being one walk timed from its first request to its last answer.

The dispatch in main has to change too. The old check was argc == 6 with the arguments in the old order. The new check is argc >= 6, (argc - 3) % 3 == 0, and argv[1] being "--walk". N moves from the last position to argv[2], and walker_main reads it there. On any failure started_walks returns a vector of default entries with the same size as the targets. That way walk() can always index started[0]. It reads started[1] only when ref.oid is set, and that is exactly when the second target was pushed. The checks stay per target. A negative value count fails everything. Each target must end with exactly `walks` timings, otherwise everything fails. The existing checks of seconds > 0 and of the values against rows_each * columns, or against ref.values, still decide whether the counters are reported.

For the CPU comparison, the loop already pauses timing around each snmpd bulkwalk and subtracts the agent's server_cpu over that span as ref_cpu. I'll also read bench::cpu_seconds(g_snmpd.pid) before and after the same bulkwalk. This probably reads the snmpd process's accumulated CPU time. I'll add the difference to snmpd_cpu, and add the values that walk returned to ref_values. The count has to be kept as got_ref instead of compared inline. x_snmpd_cpu_per_value is then snmpd_cpu per ref_values divided by cpu per values. Above 1 means the agent spends less. I guard it with ref_values > 0 and cpu > 0 so it never divides by zero or reports a meaningless ratio. It goes inside the existing rows > 0 block, which keeps values nonzero.

The header comment has to describe the new counter. It also has to say that the walks without the tool's start now alternate between the agent and snmpd.

To check this, I'd run the walker by hand with two targets and confirm it prints 2×N lines alternating between the targets. The value counts should match each target's table. The one-target form must still work, because the agent-only benchmarks pass a single target. A short or failed walk on either target should make the benchmark skip with its error. It must not read a garbage entry. x_snmpd_cpu_per_value should appear only in the snmpd-reference benchmarks, and be positive there.